The proof harness, meaning the reference evaluator, the random graph builder, the comparison harness and the differential test, is spread across several per-file headers. Each source file pulls in engine headers of its own, and small helpers are exported under awkward prefixed names only because a neighbour happens to use them. That makes the harness tedious to read and extend. I want it tidied into one shared header, with file-local helpers kept file-local and the evaluator's control flow flattened. The differential test must compare exactly as before, pixel for pixel and leak for leak, because its results are only trustworthy if the refactor changes no behaviour.

The reference evaluator currently includes its own header plus `rghost/PF_Transfer.h`, and it exports `ProofMappedBounds` outside the anonymous namespace even though only `RenderComposite` calls it. `Render` dispatches source and buffer-source kinds to a separate `RenderLeaf`, which looks the node up again by index. Unlisted kinds fall out of the switch to `return {}`. `RenderRoot` starts from `desc_.root`. The sibling files are moving to a single `proof/Proof.h` include, so this file follows suit. I'm assuming that header provides the PF transfer and world declarations that used to be included directly, and I still need to confirm it does.

For the root, I'll render the last node, `desc_.nodes.size() - 1`, instead of reading a separate root field. The harness already treats the node list as topologically ordered: the cache-reachability walk in the harness goes from the back and marks inputs, which only works if inputs precede their consumers. So the root being last should be an invariant of how graphs are built. I need to check that the random graph builder and the hand-built graphs in the differential test always append the root last. If the separate root field then goes unused, it can probably be dropped. An empty node list would index -1, but every graph has at least a root, so I won't guard that.

I'm folding `RenderLeaf` into `Render` through a `default: break;` that drops through to the leaf body. That removes the duplicate node lookup and one member function. It does change one thing: any kind not named in the switch now renders as a leaf instead of returning empty. That is equivalent only if the source kinds are the only unnamed ones. I'll check the `ProofKind` enumerators, and the header declaration of `RenderLeaf` has to go too.

In `RenderComposite`, the nested "non-empty, then identity or not" block becomes two flat branches: non-empty and not identity, then non-empty and identity. I'm hoisting `srcType1` out of them. Computing it when the area is empty is harmless. I'm also expressing the two stencil transfer modes through the `stencil` flag the function already uses. I should confirm that flag means exactly `PF_BLEND_STENCIL_ALPHA` or `PF_BLEND_STENCIL_LUMA`, or the type1 propagation shifts. The matrix transform tail becomes straight-line code after an early `return r` from the transfer path. Copying each matrix by value in the loop is fine because it is only read.

I'm renaming `ProofMappedBounds` to `MappedBounds` and moving it into the anonymous namespace, with a comment on its contract: empty images are skipped, and singular matrices are skipped when inverting via `InvertQuiet`. Any other caller would break at link time. I believe there is none, but I'll grep. The harness and random graph files get the same treatment. The compare function becomes file-local, some helpers are inlined, and the per-file headers go away, so their declarations need to land in the shared header.

The check is the differential test itself. The same seeds should give the same counts of graphs drawn, cache hits and stores, zero differing graphs, and no live worlds or tracked objects left behind. Any shift in those numbers means one of the reorderings above, the root choice or the default-to-leaf path most likely, was not behaviour-preserving. The shared-results test over both output forms should also pass unchanged.